The local certificate authority that provisioning creates can currently sign for any host name. Browsers and other clients that trust it would therefore accept a certificate it issued for any web site, not just for our local server. The authority should only be able to vouch for the loopback names the server uses: 127.0.0.1 and localhost. Stores that earlier versions left on disk, with an unrestricted authority, should be replaced on the next provisioning run rather than kept. The run should report why it replaced them. Once replaced, the new authority should be kept on later runs.

Provisioning today writes an authority, a server certificate and an encrypted key into the store. On later runs `checkCurrent` decides whether those files can stay. It rejects a certificate that expires within `kRenewBeforeDays` or that does not name 127.0.0.1. It never looks at what the authority itself is allowed to sign. An authority from an older run can vouch for any host, and it stays in place as long as the server certificate still works.

The fix has two parts. New authorities need a critical name constraints extension that permits only IP 127.0.0.1/255.255.255.255 and DNS localhost. Existing stores also have to be caught. For that I'm adding a check, `authorityProblem`, that reads the authority and explains why it cannot stay: it cannot be read, it has no constraints, or its constraints are not critical or have no permitted subtrees. `checkCurrent` returns that reason when it is not empty. Because of the "Why the current files cannot be kept" path, the text then probably reaches the report, which is what lets a test find "no name constraints". I also want a distinct OU, built from the account name, in the authority's subject. Random bytes probably belong in the serial. Both of those changes still need a look where the authority is built.

Patching an existing authority in place is not an option. Its key is not kept after issuing, so nothing could re-sign it with the extension added. For the same reason the server certificate it signed has to be issued again alongside the new authority. I also don't want to accept non-critical constraints as good enough. A client that ignores the extension would then treat the authority as unrestricted, so I require the critical flag and at least one permitted subtree.

Some edge cases only an outside verifier can settle. A certificate naming both the loopback and another host has to be refused as a whole. A different private address has to fail the IP mask. A name like "notlocalhost" must not slip through as if it were a suffix match on "localhost". These depend on how OpenSSL applies DNS subtrees, so I want them tested with the real `openssl verify`, expecting "permitted subtree violation", rather than with our own code.

In the test file I need a small QProcess wrapper that runs `openssl` in the temporary folder, merges its output and returns the exit code. On top of it go two helpers. One makes an authority with or without the same constraints provisioning uses. The other makes a server certificate for a given set of subjectAltName entries, signed by that authority. The first test checks that a fresh provision yields critical constraints with both permitted names and no excluded ones, and that the store's certificate verifies against its authority. A data-driven test covers the names listed above, with the server's own names as the one accepted row.

The last test rebuilds an old store by hand. It makes an unconstrained authority and a working certificate under it. The matching key is written as PKCS#8 under the passphrase the store expects, at mode 0600. Provisioning must then succeed and report "no name constraints". Both the authority and the certificate must differ from what was placed there, and the new pair must verify. A further run must report "Authority: kept", so the replacement happens once and does not repeat on every run.